The temporary-folder helper is declared only in this plug-in test header, so other test suites, such as the end-to-end host tests, cannot use it. Those suites instead hand-build fixed or mkdtemp paths under /tmp and remove the files themselves. When a test fails partway, files are left behind. Every suite should be able to use the same self-cleaning temporary folder.

This header declares TempDir, a class that makes a fresh folder and removes it with its contents when the object goes. It offers path(), write() and dir(). The end-to-end tests cannot reach it because it sits next to the plug-in host harness. So they build their own paths under /tmp, some fixed and some per-pid, some with mkdtemp. They clean up with std::remove and rmdir at the end of the test, and an ASSERT that fails early skips that cleanup. The fix is to move the declaration into a shared support header, temp_dir.h, next to plugin_host.h, and include it here. That keeps existing users of this header compiling unchanged. The definitions probably move to a matching support source, which the build has to pick up.

The other suites then switch to TempDir and drop their manual cleanup. Recursive removal has to cover nested folders, such as the "plug" subfolder that a relative-path test creates. It must also cope when the process's working directory has changed, because that test chdirs away and back. A test should check that a folder with nested files is gone after the object is destroyed.